Two behaviours of time! values need fixing. Setting the second field of a time through a path with an unsuitable value should raise invalid_arg and leave the time exactly as it was. Today only the hour and minute cases are checked this way. Rounding a time with a /to scale should accept a percent or a plain decimal as a number of seconds. A money! scale should be refused with not_related, and a non-number such as text with expect_arg, instead of being treated as seconds or failing in some other way.

The time tests already require that setting hour or minute through path_step with a bad value raises invalid_arg. Nothing covers the second field, and nothing checks that a failed set leaves the time unchanged. Seconds carry a fractional part, so they probably go through a separate conversion path from hour and minute. That path could write part of the value before it rejects the input. I will check the second branch in the time path-setter. Validation must come before any write, so that x.f() still reads 3723.0 after the failed call.

For ROUND with /to, integers and other time values already work, and the results stay time!. I need to see how the scale argument is classified. It looks like a money! value may be accepted as a number of seconds, or rejected with the wrong error. Percent and decimal values should round to multiples of that many seconds: 3753.3 with a 50% scale gives 3753.5, and with 0.25 gives 3753.25. The result must stay TYPE_TIME. Money should raise not_related, which matches how other mixed-type arithmetic with money is probably handled. I prefer explicit type dispatch on the scale to a generic number-coercion helper, because such a helper would probably accept money without complaint. Text should still raise expect_arg.

No test helper builds a money cell directly. The test loads "$1" through lexer::load_one, so the test file needs the lexer header. The tests should pin the result type and the exact values for the percent and decimal scales, the error kind for both money and text, and that the time is unchanged after the rejected second set.